When a full-screen capture cannot be put on the clipboard because another program is holding it, the user gets no warning. They then paste the old clipboard contents, believing it is the new screenshot. The program should say plainly that this capture was not saved and that they should try again shortly.

Right now `TForm4::Timer1Timer` grabs the screen and calls `Clipboard().Assign` directly. If the clipboard is held elsewhere, the exception escapes from the timer handler inside the modal loop, and `Close()` is skipped. Nothing tells the user what happened. I plan to have the timer catch the failure into the form, always close, and report it after `ShowModal` returns. Reporting there keeps the message box out of the timer callback of a minimized modal form. Only `EClipboardException` gets the friendly message, because it is the failure the user can act on. Any other exception is rethrown to the caller rather than swallowed.

The message needs a new constant next to the other texts in this header, in the same byte-escaped encoding as `kConfirmCaption`. Its comment gives the meaning: the clipboard is occupied by another program, this capture was not saved, try again later.

One edge case matters. Hotkeys still trigger captures while the box is open, so a flag has to stop a second box from stacking up. A test should hold the clipboard from the test process, trigger a capture, and expect exactly one `#32770` dialog showing this text.